The assembly-text printer reports its two failures, an unprintable value kind and an expression nested too deeply to print, as raw error text. It bypasses the numbered message catalogue that the rest of the assembler is moving to. These messages should come from the catalogue so their numbering, type and wording are consistent and can be looked up like every other diagnostic.

In Printer, bad() and the depth guard in value() call msg_error_raw with inline format strings. Both messages begin with "assembly text:", and both are guarded by reported_ so only one fires per printer. After reporting, the printer writes "0" so the output stays well formed. Raw errors carry no message number, so the messages can't be listed, filtered or looked up alongside the catalogued ones. Other parts of the assembler are switching to msg_report with named IDs for the same reason. I'll switch both calls to msg_report with two new IDs, MSG_ASMTEXT_BAD_KIND and MSG_ASMTEXT_TOO_DEEP, and keep the reported_ latch and the "0" fallback unchanged.

The catalogue needs entries for both IDs. BAD_KIND takes one int argument, and I'm passing the kind cast to int as before, so its format should be "%d". TOO_DEEP takes no arguments. I still need to check that the catalogue's text and error type for each entry match the old meaning. A test should push an expression past MAX_DEPTH and an unknown kind through the printer. It should check that exactly one numbered message appears per printer and that "0" is emitted.